The archive tool should offer three more commands, diff (compare two archives), convert (write an archive out at another format version) and cat (print one entry), each with its own help and the same terminal-only progress bar the other long commands show. diff --quiet should stay silent. Info should also report how many entries hold data and how many are empty, so users can see what an archive contains.

The CLI tests build the expected info output in Info(version) from counts and, for version 2, a free-slot line. Nothing in it says what kind of content the entries hold. The fixture's entries carry patterns except empty.col, which holds nothing, so I expect info to end with a type data count of 3 and a type empty count of 1. I add both to the returned text rather than to the version-2 branch so they hold for every version. The exact labels and whether more types can appear still need checking against the info code.

For the new commands, helpForEveryCommand_data gets rows for diff, convert and cat with their usage lines. progressOnlyOnATerminal_data gets convert with --version 1, expected to end on the last entry name like rebuild. It also gets diff of an archive against itself, expected to end at 4/4 with no name, and diff --quiet, expected to print nothing. The diff progress count depends on the comparison stepping once per entry of the first archive. The diff tests should pin that count, including the case where the first archive is cut short. cat has no progress row, probably because it reads a single entry.